Nothing checks how a text section takes appended text. Leading blanks should go when the section is empty or already ends in a blank. Appending should stop once the text is past 20000 characters, and a section of exactly 20000 should still take one more piece. Both need pinning so table and builder work does not change them unnoticed.

AppendText is probably fed piece by piece as the builder reads text, now also into table cells. It is meant to fold blanks so that runs of spaces between pieces do not pile up, and to cap very long sections. The section model tests cover anchors and the print copy, but nothing covers this folding or the cap. So a change to the check, for example turning a strict "more than 20000" test into "at least 20000", would go unnoticed. I still need to confirm in the code that the cap is strict.

I will add one test using the existing Text helper. For folding: start empty and append " a", which should drop the blank. Then append " ", which is kept after "a". Then append " b", which loses its blank because the text already ends in one. TextBuffer should be "a b". For the cap: a section of exactly 20000 'x' takes "yy" and reaches 20002. A following "z" is refused, so Length() stays 20002. The test pins the boundary on both sides. I check through the public AppendText, TextBuffer and Length, not internals, so it holds if the folding code is later reorganised.